The headless journal output hard-codes its Korean line prefixes, "[장치] " and "[상태] ", inside the front-end printing code. These labels should come from the project's shared text definitions, so that wording stays consistent across front ends and can be changed or translated in one place.

Right now HeadlessFront::PrintTitle and PrintStatus each build their journal line by concatenating a literal Korean prefix with the incoming text. PrintTitle skips a title equal to lastTitle_. PrintStatus skips a status whose digit-stripped shape matches lastStatusShape_. That filtering is fine and stays as it is. The problem is only that the label strings live here as literals, which makes them easy to drift from whatever other front ends print. I'll pull them from the core texts header as text::kLineDevice and text::kLineStatus.

The constants need to be defined there with exactly the current values, trailing space included. The expression `constant + std::string` must still yield a std::string. That works if they are std::string or std::string_view with a suitable operator, but a plain char array or pointer also works with std::string on the right. I should also check whether other line prefixes in this file, such as the ones in PrintLineStates, deserve the same treatment. A test should confirm the printed output is byte-identical to before.